Pressing Apply puts a new tuning on the cards at once and leaves no way back. If the tuning hangs or blanks the display, the user cannot undo it. The applied tuning is also never saved: hiding the window after an Apply writes nothing, and neither does quitting, so the next start loses it. After an Apply I want the option of being asked whether to keep the change, with a countdown. Reverting, or giving no answer before the countdown ends, should return the cards to what they held before. Keeping should save the tuning so the next start restores it. Whether to ask, and how long to wait, should be settable in the settings dialog.

Today `OnApply` only calls `Controller().ApplyMode(w_.page)`. The controller's callbacks show the result in a box of its own, and nothing else happens. Nothing records what the cards held before, so there is nothing to go back to. Nothing is written to the tuning file either. That matches the current test, where an Apply followed by Hide leaves no settings file. The tuning therefore lasts only while the program runs, and a bad one has no way back.

Before applying, I will capture the targets with `TuningRevert::Capture(table, TuningRevert::ApplyTargets(table, w_.page))` and keep the old `gpuMode`. I then build the controller myself so I can change its callbacks. When asking is on, `showResult` writes into a string, and that text goes into the keep box. I cannot keep the usual result box. It would be modal and would stop the countdown until someone answered it, and a display the tuning has hung cannot answer it. I go on only when `ApplyMode` returns `ApplyOutcome::Applied`. Otherwise there is nothing to keep or revert. When asking is off, the answer is simply Keep.

On Keep, a new `KeepApplied` tells the reapply guard that the user chose these settings. It then calls `SaveTuningSettings`. If that does not return 1, it warns with the file path, saying the settings were applied but not saved. On Revert or no answer, I call `before.Revert()` and restore `gpuMode`. If the selected GPU is valid, I re-read the slider ranges, then push the page back to the sliders and repaint `kSliderValuesRect`. If the cards refused some of the old values, I warn with `DescribeRefusals`. Saving on Keep is better than saving later on Hide. Hide should not save a tuning the user never confirmed, and Quit did not save at all. A Reset is also a user choice, so it marks the reapply guard in the same way.

Other code has to change too. `UserPrompts` gains `AskKeep(owner, result, seconds)` returning a `KeepAnswer`. `MessageBoxPrompts` forwards it to a countdown dialog. `CSetDialog` gets a checkbox for asking and a spin box for the seconds, limited to `kRevertAfterMinS`..`kRevertAfterMaxS`. The spin box is enabled only while the checkbox is checked. Its fans-only store becomes one `StoreOptions` that saves all three options. The scripted test prompts file the keep box's text as either an information or a warning, and they record each countdown.

The tests should cover four cases: kept, reverted, no answer, and not asked. In each, check the countdown passed to the prompt (none when not asked) and that the result is shown exactly once. Check whether the card's graphics clock delta changed, whether the settings file exists, and the resulting `gpuMode`. A Hide afterwards should not change whether the file exists. The old block in which Apply then Hide saved nothing no longer fits and needs to go.